Today any code can push a frame into the link's send queue, so a frame a user causes can bypass the send gate and its pass without anyone noticing. Every queued frame should carry who let it in, either a user action through the gate or the link itself, and a frame nobody admitted should be refused loudly.

The send record, CSendData, holds the frame bytes, cursor, retry and wait flags, but nothing about where it came from. Nothing in the record lets the queue tell a gated user frame from one some code path appended directly. I am adding a small admission tag to the record: None by default, and User or Link once stamped through Admit, readable through Admission. The queue side, AddSendData, can then throw a logic_error when admission is required and an unstamped record arrives. A null record still passes through unchecked.

I am keeping the tag on the record, not in a separate allow-list, so it travels with the frame and survives hand-offs. The default of None forces every producer to choose. That means the gate, the link's reads, polls, corrections and update steps all need stamping, and test suites queueing directly need a helper that marks records as the link's own. Tests should pin down that an unstamped record is rejected when admission is required, and that stamped ones queue normally.